Building a version-5 DZT header means calling SetDzt5xHeader with about two dozen positional arguments: many floats and uint16 values in a row, raw C strings, and paired count/pointer arguments for the gain points and the processing history. Call sites such as the synthetic survey writer are hard to read. It is easy to swap two floats or pass a count that does not match its array. The call should name each field it sets, so that callers set only what they need and the compiler can catch mistakes.

Today WriteDztSurvey calls SetDzt5xHeader with a long positional list. Every argument from rh_nsamp through rh_depth is a float or small integer, so a misordered pair still compiles. The strings go in as const char*. The gain block and the history each come as a count plus a pointer, and the creation date comes as a pointer that may be null. BuildHeader underneath takes the same list. It guards nullptr strings with Given() and clamps the gain count to kMaxGainPoints.

My plan is to gather these fields into one DztHeaderValues struct with defaults: hdr_num 1, rh_nchan 1, zeros elsewhere. The strings become std::string, the gain points and history become std::vector, and the creation date becomes std::optional. That way each count comes from the vector's size and cannot disagree with its data. I prefer this to a builder or to overloads because all the defaults live in one place. BuildHeader will take the struct plus a separate rh_dtype, probably so SetDztHeaderNoType can keep its own path. An empty string now stands for "not given," where before a null pointer did. Given(c_str()) keeps that behaviour, and a missing date still skips set_rh_create. The gain clamp and the text truncation stay as they are.

The survey writer now fills a struct named v and passes it in, and the tests move to the struct. Those tests must still check the fixed fields, the 0x01FF tag for hdr_num 2, and the truncated antenna name and file name. They must also check that hdr_num 5 with five channels leaves rh_tag and the channel mask at 0, and that the checksum still matches.